When the connection drops partway through a response, the request code sometimes gets no network error. It then treats the partial body as a complete reply and passes half an envelope on for parsing, or hands it back as raw data. A truncated transfer should instead be reported as a failure with a clear message saying the data arrived incomplete, so callers never act on cut-off data.

Today loadResult only checks reply->error(). If there is none, it reads the body into m_rawBytes and either hands large non-raw bodies to decodeOnWorker or calls handleEnvelope. A connection that closes before the announced length arrives is not always flagged as an error, so a short body goes down the success path. I want to read the body first, compare it with the Content-Length header, and report a failure when fewer bytes arrived than announced. Doing this check before the size-based branch covers both the worker path and the inline path. Whatever the mode, I replace m_rawBytes with the message text so the caller never gets the partial payload. I pass it to reportFailure with code 0, the same as the transfer-error branch.

Compressed responses need care. Content-Length gives the compressed size, while the bytes I read are probably the decompressed body, so any Content-Encoding header means I skip the check. If the header is missing or not a number, I also don't flag the reply. I'll add a static helper declared in the header. Tests should cover a short plain body, which fails, an exact-length body, which passes, a gzip body, which is not checked, and a body with no Content-Length.